The form-entry tests have grown longer than what they check. The fixture's multipart body and the string-reader case table sprawl across many short lines. Null checks are repeated right before the same calls are dereferenced. One reader case repeats what the cursor checks above it already establish. Two tests exercise the same uploaded file in two fixtures: one for its name, type and size, one for its handles. The wanted outcome is a denser, easier-to-read set of tests with the same behavioural coverage, matching the tightening going on across the rest of the test suite.

Today the `FormEntries` fixture posts one multipart body with `"a"` twice, line-break-heavy values, a NUL-bearing value, an upload `f`, an empty upload `zero`, and two fields `n127` and `n128` with long file names. `CursorAndStringReaders` walks the `"a"` cursor with `cgiFormEntryFindFirst` and `cgiFormEntryFindNext`. Before doing so it asserts both calls are non-null, then calls them again and dereferences `->value`. After that it runs a table of string-reader cases. `FileNameTypeAndSize` drives a table whose rows carry a function pointer, either `cgiFormFileName` or `cgiFormFileContentType`. A separate `FileHandlesReadIndependentlyUntilEOF` opens `f` twice and reads it in pieces.

None of this is wrong, but it is padded. The upfront `ASSERT_NE` pair moves the cursor and then the expectations reset it with a fresh `FindFirst`, so those two lines add little beyond guarding the dereference. I will drop them. I accept that a missing entry would then fault at the dereference rather than fail cleanly, which still shows up as a broken test. The `{"a", 64, true, "1", cgiFormSuccess}` row only re-confirms a plain single-line value that the cursor checks already read back as `"1"`. The remaining rows cover the interesting paths: CRLF and lone CR/LF folding, newline stripping, the empty and truncated results, the sizes of 3 and 4 around the trailing `"ab\n"`, an upload read as a string, the NUL cut, and a missing name. I will pack those rows two per line so the table reads as a grid, and reflow the fixture's body the same way. The values themselves must stay exactly the same.

For the file table, a function-pointer member is more machinery than two readers need. A `bool type` flag is simpler, with a conditional choosing `cgiFormFileContentType` or `cgiFormFileName` at the call site. Both functions share the `(const char*, char*, int)` signature, so the conditional expression yields a callable pointer. The rows keep every edge they had. `n127` fits a 128-byte buffer exactly. `n128` is cut to 127 with `cgiFormTruncated`. A size of 4 gives `"fw."`. A size of 0 must leave the `"#"` sentinel untouched. Then come the content-type success, `cgiFormNoContentType` for `zero`, and not-found for both readers.

Merging the handle test into this one, renamed `FileNamesTypesSizesAndHandles`, removes a second fixture setup over the identical upload. I will turn the old test boundary into a comment saying two handles on one file read independently, in pieces, until EOF. The handle section keeps its own `cgiFormFileOpen` asserts on `h1` and `h2`. The cost is that a handle failure now shares a test name with the name and type checks. That is acceptable because the messages still carry the field name.

The other test files are being tightened in the same spirit. A capture fixture is folded into a single `CgiTest` test, `be32` becomes a lambda, limit helpers are collapsed, and the base fixture's body file is held by a smart pointer, so `TearDown` no longer closes it by hand. Nothing in this file depends on those helpers beyond `post`, `multipartBody` and `field`, whose use here is unchanged. The `tmpFileCount` check in `TearDown` still guards against leftover files after the merged test.

What the tests must still pin down is the same observable contract. The cursor yields `"1"`, then `"3"`, then null. Every string-reader row keeps its exact result code and buffer contents. The file-name and content-type rows keep their sentinel behaviour at size 0. `cgiFormFileSize` reports 10 for `f` and 0 for `zero`, and accepts a null out-pointer. Both handles read the full ten bytes and hit EOF independently.